When the VAD model has to be downloaded but offline mode is enforced and nothing is cached, constructing the manager must fail with the offline error. It must also leave the existing repository folder untouched: an unrelated file already sitting there must survive.

The current test, OfflineWithoutACachedModelFails, checks two things. Constructing VadManager with offline enforced throws DownloadUtils::OfflineError, and no file requests are made. It says nothing about what happens on disk. A download path that clears or replaces the model folder before it finds out it cannot fetch could wipe out whatever the user keeps under Models/silero-vad, and this test would still pass. I want the test to pin down that a refused offline download is a pure failure with no side effects.

I'll rename the test to say it deletes nothing. Before the attempt it writes notes.txt into the offline data folder's Models/silero-vad directory using writeFile. After the throw it reads that file back with readAll and expects "kept". I still need to check the download code's cleanup order. If it removes the folder before the offline check, the code has to change too, so the check runs before anything is deleted.